Several test files are laid out differently from what the project's current formatting settings produce. This includes the round-trip installer tests, the NSIS symbol index tests and the symbol rename tests. Long calls are wrapped early, with arguments pushed to odd indents, and a short lambda is spread over several lines. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits. Bring the test sources into line with the formatter's output so later changes show only meaningful differences. No test behaviour or expectation should change.

The round-trip tests build small NSIS installers from inline script text and check the reports that `RunTrip` and `CRoundTripLogic` produce. The logic in them is fine. The problem is only layout. `Build("Clean", InstallerScript(...))` is broken so that `InstallerScript` starts on its own line. The `Forget` case keeps the whole call on one long line after `=`. The `Hang` and `Wait` cases break right after `=` and again after the first argument, with the script strings at a shallow indent. The `Small32` case splits the name from the script string. This looks like output from older, narrower wrapping rules. The formatter as configured now would lay these out differently.

The cause is probably a change to the shared format settings, most likely a wider column budget, since most new forms pack more onto each line. The files were never re-run afterwards. Because the settings are shared, the same drift shows up in the NSIS symbol index tests and the symbol rename tests. I want all of them to match in one pass, so nobody stumbles over it piecemeal.

I could hand-edit only the lines that bother me, or loosen the settings so the old layout is accepted again. Hand-editing invites disagreement with the tool the next time someone saves. Changing the settings to fit a handful of test files gets it backwards. So I let the formatter decide and accept what it produces. In this file that means a few things. `Build("Clean", InstallerScript("Clean", ...`) stays on the first line, with the deletion strings aligned under the script argument. The `Forget` call moves below the `=` with a continuation indent. The `Hang` and `Wait` builds keep `Build(` on the assignment line, with the script strings aligned under its first argument. The `Small32` call keeps its name and script together on one continuation line.

String literals are the edge case. The formatter does not split them, so some aligned script strings may run long. That is expected, not something to fix by hand, and I won't break the NSIS text myself. Escapes such as `\"$INSTDIR\\one.txt\"` and the `\n` sequences must come through byte for byte. The round-trip expectations depend on exactly those files and keys: three files, one folder and two registry keys for the clean case. The same holds in the other files. The `QStringLiteral` text for `DefinitionWithComments` and the lambda that reads `Main()` must keep identical content. Only whitespace and line breaks may move.

Beyond these test sources nothing else needs touching. No production code, no test names and no expectations change. If other sources still disagree with the formatter, they probably need the same treatment, which is worth a look before calling it done.

There is no new behaviour to pin down. The check is that the suites still pass exactly as before, including the skips. The 32-bit case still skips when `FindWineSetup().runs32` is true. The message-box cases still rely on Xvfb and the 4000 limit. Re-running the formatter over these files should then produce no further changes, which shows the layout has settled.